When the launcher installs an update it starts the new launcher and quits, trusting that the new one works. If the new launcher exits at once, hangs, or cannot be started at all, the player is left on a broken release, or just gets a restart error, with no easy way back. The installing launcher should wait for the new one to say it is running. Without that word it should put the previous release back, restart it, and say which version failed. That version should not be offered again at start-up. Older kept releases should be removed only once the update is confirmed.

Today `pollUpdate` starts the new launcher from a local `plat::ChildProcess` and sets `Restarting` and `quitNow`, and nothing watches it after that. If `startProcess` fails, the only outcome is a `RestartFailed` note, and the files already installed stay in place. Nothing checks whether the process that did start gets as far as running. So a launcher that crashes on its first frame leaves the folder on a release that cannot run, and the kept previous release under `update/previous` is never used.

My plan is for the installing launcher to stay alive as a watcher. In `main`, after the window closes and while the stage is `Restarting`, it releases the instance lock so the new launcher can take it, then calls `watchRestart` with a wait. The new launcher says it runs by writing a confirmation file at `confirmationPath(updateDir, version)`. That is why it needs to know when it was started with `--updated-to` for its own version (`confirmVersion`). I use a file and not the exit code because a healthy new launcher keeps running and never exits. I keep the decision in the old process because a new launcher that dies early cannot roll itself back. When there is no word, the watcher restores the kept release and starts it with `--update-failed <version>`. That start reads the flag, notes the rollback in settings, and shows the `RolledBack` words on the Play tab. A stale confirmation file from an earlier try has to be removed before each start, or it would count as the word. `restarted` becomes a member so the watcher can still see the process.

A start that fails outright needs no watcher. The installing launcher is itself the release being gone back to, so `restoreOwnRelease` puts its files back and it simply carries on. It falls back to `RestartFailed` only if the restore fails. In both failure paths `noteWentBack` should set `updateSkip`, so the start-up check stops offering that version unless the player asks.

Several edge cases matter. A launcher that exits at once with code 0 is still a failure, so the watcher must treat any exit before the word as no word and not wait out the full timeout. One that never writes the file must fail only when the wait runs out. Before the word nothing may be removed: `previous/0.1.6` and the older `previous/0.1.5` both stay. After the word, 0.1.6 stays kept and only 0.1.5 goes. After a rollback, 0.1.6 has been moved back into the release folder, so the kept release becomes 0.1.5. The confirmation file should be gone in every case.

To test this I use `/bin/sh` as `launcherExe` with `restartArgs` carrying a script. The script logs its arguments and, only on `--updated-to`, behaves one of three ways: it exits, it sleeps without writing the file (with a 0.5 second wait), or it writes the file and sleeps. For each case the test checks `keptRelease`, whether 0.1.5 still exists, that the confirmation file is gone, and the release's `launcher.txt`, `release.ini` and the update's own `kit_manifest.json`. It also checks the start log, polling up to 10 seconds for the restarted old launcher. The log must show exactly one `--update-failed 0.2.5` line after `--updated-to 0.2.5` when there was no word, and nothing more when there was. `plat::stopProcess` cleans up the sleeping shell.

A second test points `launcherExe` at a file that does not exist and sets `launcherIniPath` into the temp folder so the settings are written there. It expects the stage to be `UpdateStageFailed`, the note to read exactly "The update to 0.2.5 could not start. You are back on 0.1.6.", the 0.1.6 files to be back, `keptRelease` to be empty and `updateSkip` to be "0.2.5". Separate tests for settings, views and the update check cover the ini keys, the "Go back to" button and skipping the version at start-up.